On a till that runs on a bare X server with no window manager, the till window does not get keyboard activation back after a modal dialog or a busy note closes. This happens after the help screen, the barcode picker, the return-mode or all-items notices, the customer dialog, and the busy note shown on the first payment. The next barcode scan then goes nowhere, or somewhere other than the barcode field. After any of these actions the till should take the keyboard back on its own, so that scanning continues without a mouse click. The UI tests should pass without forcing activation themselves.

Today almost every action handler in CPOS ends with a direct call to ui->lineEditBarCode->setFocus(). That covers EnterItem, the payment handler on both its failure and success paths, StartNewBasket, look-up, print, print preview, the sales and customers buttons, the return-mode and all-items toggles, the shortcut-help button, and the category and favourite-page navigation. A SetFocusOnBarCode helper already exists, but it only calls setFocus as well. setFocus sets the focus widget inside a window, but it does not make that window active. On a desktop the window manager reactivates the parent window once a modal dialog closes. On a bare X server at a till, nothing does. The till window stays inactive, and keystrokes from the scanner are not delivered to the barcode field.

The UI test already shows the workaround. It has a Reactivate helper that calls QApplication::setActiveWindow on the host and waits a moment. The test calls it after the all-items notice, return mode, the customers dialog, the look-up picker, and the first payment, where the sales database connects behind a busy note. So production code that behaves correctly without a window manager has to do that reactivation itself.

My plan is to put the fix in SetFocusOnBarCode and route every focus-return site through it, so the logic lives in one place. Before setting focus, the helper checks two things: that the widget is visible, and that window() is not the active window. If both hold, it calls window()->activateWindow(). I use the top-level window() rather than this, because CPOS is probably embedded in a larger host window, and that host is what needs activating. I prefer activateWindow over QApplication::setActiveWindow, which the test used, because it is the public per-widget call and asks the window system properly.

There are edge cases to handle. The isVisible guard stops a hidden till, such as one on an inactive tab or during setup, from pulling activation away from whatever the user is working on. The isActiveWindow check avoids needless activation requests when focus is already correct, which is the normal case under a window manager, so desktop behaviour stays the same. Calling setFocus afterwards is unchanged, so the field still receives focus in every handler that used to set it. One caveat: activateWindow is asynchronous on X11, so the active state may only settle after the event loop runs. The tests should therefore wait for the focus change (QTRY) rather than assert it immediately where that matters. Some existing asserts, such as the state check right after F5, do not depend on focus at all.

Nothing else in this file needs to change beyond the call sites. Every handler that returned focus to the barcode field now goes through the helper, including the pay-failure branch that returns early. I should also check whether other code sets focus on lineEditBarCode directly after a dialog, because it would need the same treatment.

For the test, I remove Reactivate and every call to it. The scenario should then still pass: after the all-items dialog and after the look-up picker, focus should return to till.barCode (QTRY_COMPARE). After return mode, typing P101 followed by Return should add a negative line. After the busy note on first payment, the sale should reach SalePaid. If the test passes without manual reactivation, it confirms the till reactivates itself headless.